For an installed printer, the Qt-backed printer reports its make-and-model string as the driver path, not a driver. On CUPS the driver is the queue's PPD file. DriverPath should return that file's path when it exists, so callers such as the report settings get a real driver name. The spooler test has to keep finding the cups-pdf queue after this.

Today QtPrinter::DriverPath returns nullopt for unknown devices and "Qt PDF" for the PDF printer. Otherwise it returns the printer's makeAndModel(), taken from the cached m_info when the device is the selected one and from QPrinterInfo::printerInfo otherwise, and nullopt if that string is empty. Make-and-model is a description, not a driver. I want to return the PPD that CUPS keeps per queue, /etc/cups/ppd/<device>.ppd. I check it with QFileInfo::exists and return nullopt when it is missing. That also removes the m_info/printerInfo split from this function. Queues without a PPD, such as driverless ones, will now report no driver, and I accept that.

The CUPS spooler test picks its queue by looking for "CUPS-PDF" in DriverPath. That match would now fail, so it has to call QPrinterInfo::printerInfo(...).makeAndModel() directly, which needs the QPrinterInfo include. The test should also check that Settings().DriverName() ends up as the queue name plus ".ppd". That check probably depends on how DriverName is filled from DriverPath, which still needs a look.